A full project export rewrites an earlier export in place. It addresses every file by path under the export root, then deletes whatever the earlier export wrote that this one did not. If the root folder is removed, moved or replaced while an export runs, later writes can land somewhere other than the export. A killed or failed export also leaves the folder as a mix of old and new files.

Each full export should instead fill a folder of its own. No write should ever leave that folder. Files the user added to the earlier export should be kept.

Today `ExportOutput` holds a `std::filesystem::path` root. `create_folder` builds folders under it without following links below the root, and `write_text` and `write_json` write by full path. Each write is recorded in a `written_` set. At the end, `remove_earlier_files` walks the item folders and deletes what an earlier export wrote but this one did not. It also deletes half-made files a killed export left and folders that end up empty, while files no export wrote stay. The export always lands in the folder of the previous one and overwrites it piece by piece.

The problem is that every write resolves the root path again. If the folder is taken away or moved partway through, a later write goes to whatever that path names now. Overwriting in place also means a failure midway leaves an export that is neither the old one nor the new one. The cleanup pass has to tell the earlier export's files apart from the user's, which is where the `remove_earlier_documents` and `remove_earlier_cards` helpers come in.

I considered keeping the in-place scheme and checking the root before each write, but that check can never close the gap between checking and writing. Instead, `ExportOutput` will hold a reference to an opened `Folder` that the export made itself. Paths become relative to it, and every write goes through the folder's descriptor. A folder removed or moved meanwhile then takes the writes with it or makes them fail, and never sends them elsewhere. The other file gains `write_all(int fd, ...)` and `new_partial_file_name`, probably so that writes inside the folder can go through a ".<uuid>.part" name and a rename, the same way `replace_whole_file` does it.

The cleanup reverses direction. Rather than deleting the earlier export's files, a new `carry_over_own_files(earlier, fresh)` moves the entries that no export wrote, the user's own, into the new folder. The earlier export's files and any half-made parts stay behind with the old folder. There is no `written_` set left, so `write_text` and `write_json` become const, `root()` goes away, and `create_folder` just answers the inner path it made. Every section writer, from `write_blueprints_section` to `write_cpp_section`, then takes a `const ExportOutput&`. How `write_project_export` makes the fresh folder and what it does with the earlier one afterwards still needs a careful look when I wire it up.

For testing, a full export will call an `ExportFileHook` with each file's path before writing it, set through `set_export_file_hook`. This needs `<functional>`. The hook lets a test fail a write, or take a folder away, at a chosen point. In production it stays unset.

The tests should pin down a few things. First, removing or moving the export folder partway through puts no file outside it. Second, a write that fails partway leaves no stray files outside the fresh folder. Third, the user's own files in an earlier export show up in the new one, while the earlier export's stale files, such as those of renamed or deleted items, and its ".part" leftovers do not. Edge cases worth covering are a user file nested inside an item folder, and an earlier export that is empty or missing.